The test helpers cannot tell whether what a window shows on the screen matches what our screenshot of it reports. Now that painting is being reworked to redraw only the parts of a window that change, tests need a way to catch stale or wrong pixels on screen. They need a count of the client-area pixels where the real screen and our own picture of the window disagree.

The test support namespace has focus and settling helpers like Settle, which flushes posted events and processes pending ones. Nothing in it compares the displayed window against the platform's own idea of its contents. Composing is moving toward partial updates: ComposeArea only recomposes a region, KeepPicture returns the changed rect, and drawing calls touch only the rects they write. A mismatch between surface and screen could therefore slip through unnoticed. I'll add a helper that takes a platform::Window. It returns -1 if the window is invalid or has no widget. Otherwise it flushes the display and grabs the widget's rectangle from its top-level window through QScreen::grabWindow, using the offset from mapTo. It takes platform::Screenshot of the same window and counts the differing pixels.

Some edge cases need care. The screenshot can be null, and the two images can differ in size, for example under a device pixel ratio. Both of those should return -1 rather than a misleading count. The grab is converted to RGB32 and I mask off alpha so the comparison covers colour only. I reach into the image's data directly, which means including the image and internal headers. Tests should assert zero after painting, and again after partial invalidations.